Incoming HTTP/2 header blocks still store their regular fields through the header map's plain mutator, as a stopgap. Decoded fields should instead go through the shared scoped map builder the rest of the HTTP layer uses. The map should be completed once the whole block, including any CONTINUATION frames, has been decoded.

Right now `decode_block` builds a `HeaderListSink` over `pb.head`. The sink's `on_field` appends straight into `list_.fields` via `append`, and a comment there marks this as temporary until the scoped builder lands. Since a header block can span several fragments, the fields in progress have to survive between `decode_block` calls. So the builder belongs in `Partial`, next to `head` and `block`, rather than in the sink itself, which is rebuilt for each fragment. I hand the sink both references. `on_field` then calls `fields_.add`, relying on the decoder to have checked name and value bytes.

I call `std::move(pb.fields).finish()` only on the path that emits `HeadersEvent`, right before `pb.head` is moved out. The self-dependent case emits `StreamErrorEvent` and never finishes the map. I still need to check that `finish()` in `decode_block` leaves `pb.fields` clean for the next block. A test should pin down that fields split across CONTINUATION frames all arrive in `HeadersEvent` in order, with pseudo-headers kept separate.